The engine-behind tests for file and live runs only check loose ranges. The file run accepts a held position anywhere from four to just under eight half-blocks. The live run accepts one to three dropped blocks. Both ranges exist because the tests never know in which cycle the engine stops once the output stage's lock is held. These ranges can hide a wrong amount of room beside the entries the engine still reads. I want both tests to put the engine in a known stopped state. They should then assert exact outcomes: the file run holds at six half-blocks, and the live run drops exactly one block.

Both tests run the same way. They feed two blocks, take the output stage's read lock, and keep feeding while the engine is stuck. Before taking the lock, they wait until m_nMarksInputCount reaches the fed count. That only shows the marks stage has seen the input. The engine may still be partway through the cycle, before the output stage, when the lock is taken. So it might stop in the current cycle or in the next one, and where it still reads from depends on which. The tests cover this with bounds: heldAt between 4 and under 8 halves in the file run, and droppedBlocks between 1 and 3 in the live run. An off-by-one-block error in the room calculation would still pass.

To settle this, the engine first has to be fully idle before I take the lock. I'll wait on m_nEngineDoneBytes instead, until it equals twice the fed count. That is probably the value the counter reaches once a cycle has finished all the way through output. After that wait nothing is in flight, so the floor the synthesis publishes in m_nInputFloor[1] stays put while I read it.

Next, with the lock held, I record floorBefore and feed exactly one more block. Then I wait until two things are true: the marks input count equals the new total, and m_nInputFloor[1] differs from floorBefore. Together these mean the engine has taken that block, the synthesis has published how far back it still reads, and it is now blocked waiting to publish its output behind my lock. This wait goes in a helper, WaitEngineHeld, because both tests need it. Waiting on the floor alone would not be enough without the count, since a floor change from a different cycle would give the wrong stop point. Waiting on the count alone would repeat the old race.

With the engine stopped at a known point, the arithmetic is fixed. The engine stopped in the cycle that took the input to three half-blocks and reads from about two blocks back, which leaves room for three more blocks. In the file run, the loop feeds until m_bNextBlock is set and InputRingHasRoom is false, so heldAt must be exactly 6 * half. In the live run, I feed the third block explicitly and record it as heard. The remaining loop drops from five feeds to four, because one of the original five is now that explicit feed. Three of the four fit, so droppedBlocks must be exactly 1.

The catch-up waits after the lock is released should also use m_nEngineDoneBytes against twice the count. That way each later feed starts from an idle engine, and the "every block finds room again" checks don't depend on partial progress. The file run's first two blocks get the same change.

What the tests should pin down: the exact held position and the exact drop count, plus the existing guarantees that the file run loses nothing and the live run reports every drop in the trace. One thing still needs checking: that the live-run trace assertions using DroppedLines still match a single dropped block.